Today a friendship exists only when two users' profiles both list each other on their `friends =` line, and those claims are replaced at every login. Nobody can send a friend request, accept or decline one, or remove a friend from inside the service, and nobody can see who is waiting on them. I want players to ask for, accept, decline and remove friendships through the service. These choices should outlive logins and restarts, and each user should be able to list incoming and outgoing requests. Existing databases must keep their users and claims.

The directory now keeps friendships only in friend_claims. `setClaims` wipes a user's claims and reinserts the profile's list at each login. `addClaim` inserts one claim, and `friendsOf` returns users who claim each other. A claim is the only way to ask for someone, and the next login overwrites it. So anything a player does in the service would be lost, and there is no idea of a pending request at all.

I'll add a second table, friend_requests, with a created time, and leave claims untouched. A user "asks for" another if either a claim or a request says so. Mutual asking means friends. One-way asking is a pending request. That treats a profile claim as a standing request, and also as a standing acceptance, so existing profile-driven friendships keep working without any migration of data. `addClaim` goes away, and `setClaims` does its own inserts. `addRequest` is idempotent. `withdraw` deletes both the request and the claim; the claim returns at the next login, which is acceptable. `relation` reports what one user is to another. `requestsTo` and `requestsFrom` list one-way asks, oldest first, capped at `most`, with claims counting as dated at the epoch. I'm adding indexes on the friend column because the incoming lookups search by it.

The store's schema version has to rise, and opening an older file has to create the new table and indexes. A test should start from a downgraded file with one claim from A to B. It should check that the file comes forward to the current version, that B sees RequestIn from A, and that once B adds a request to A, `friendsOf(A)` returns B. The sim platform probably needs matching friend calls too.